The operator benchmark's main function builds its own comparison against the direct broker calls: the throughput and latency ratios, the extra wall time per request, and a "met"/"MISSED" verdict against a 50% target. Other benchmarks need the same comparison with their own baseline and target. The report format should live in one shared place so every benchmark prints it the same way.

Right now, after restoring stdout and printing the operator figures, main computes `measured` (both rates positive) and `extra_pct` from the difference of inverse rates scaled by the direct rate. It prints the throughput, p50 and p99 ratios, then the extra-cost line. That line hardcodes "the direct broker calls" as the baseline and 50% as the target in both the text and the comparison. The bench library already has `Print` and `PrintHeader` for the figures table, so the comparison belongs beside them as a function. It takes the direct and op `Figures`, a baseline description, the connection count and the target percentage.

The zero guards must carry over exactly. When either rate is zero the line should say "not measured" with 0.0 values. Each ratio guards its own denominator. The target should print with %.0f, so 50.0 still reads "50%" and this benchmark's output does not change. A test could check that output with matching rates gives +0.0% and "met", and that a zero rate gives "not measured". Other benchmarks with copies of this block probably need switching too, which still needs a look.